The test fixtures name their screen-size constants with a "k" prefix (kWidth, kHeight, and a kDrawBlack colour in the drawing tests). Those names don't follow the naming convention the rest of the test code uses. They should be renamed to match, so the tests read consistently. Behaviour and values must stay exactly the same.

DrawFixture declares two protected static constexpr uint32_t members, kWidth = 640 and kHeight = 480, as the smallest mode the render system takes. A DrawFixture helper defined after CreateSmall asserts that the back buffer width equals kWidth. Other test files read these inherited names. The light-and-capture test checks the captured image size and pixel offsets against them, and the device-state test checks image dimensions. The draw-pixel test uses them for corner coordinates and also defines kDrawBlack. A separate CaptureFixture defines its own kWidth = 64 and kHeight = 48, which the screenshot and movie tests use.

I'll rename these to ScreenWidth and ScreenHeight and keep the values. Since derived tests reach the members by unqualified name, every use has to change at the same time or the build breaks. That covers both fixtures and all their subclasses, plus kDrawBlack becoming DrawBlack. I should grep for any remaining kWidth or kHeight. No new test is needed, because the existing assertions, unchanged in meaning, are what pin it down.